The shared pixel blending divides 16-bit channels by 255 with an add, shift, add and shift in every lane. That is a hot inner step, and it should take fewer vector operations on both the SSE and AVX2 paths while still giving exactly the same rounded results.

Today DivideBy255 adds 128 to get r, then computes (r + (r >> 8)) >> 8 with Add16 and two ShiftRight16<8>. That is exact for inputs 0..65025. The high half of an unsigned 16-bit product r × 257 is (r·256 + r) >> 16. Because r is whole, that equals the same expression with one multiply. Both x86 wrapper sets already expose Multiply16Low but have no unsigned high multiply. So I am adding a MultiplyHigh16 wrapper to each: _mm_mulhi_epu16 in the SSE file and _mm256_mulhi_epu16 in the AVX2 one. Then DivideBy255 calls it with Splat16(257).

It must be the unsigned form. x + 128 reaches 65153, past the signed range, so a signed high multiply would be wrong there. The range comment stays at 0..65025 and I will restate the proof beside it. A test should compare every input from 0 to 65025 against the old shift formula, or against the rounded quotient, on both widths.